Storing a batch of frames into the SQLite archive checks each frame for a near-duplicate with its own query, and then updates the extra-source bookkeeping with further per-frame queries. That is slow for large batches. The logic that repacks a station's channel blocks after new frames arrive is also private to the SQLite store, so the Postgres store cannot share it and would have to write its own copy. Batches should store faster, and both stores should repack blocks in one common way.

Today SqliteFrameStore runs findFrame_ for every incoming frame. It is a tolerance-window lookup, BETWEEN ?1 - ?4 AND ?1 + ?4 on received_ms, matched on station and line. When a copy already exists, addSource_ and countSource_ repeat that same windowed subselect to find the existing row. After storing, RepackFrom rebuilds blocks from the affected point, within the caller's transaction. I want one query per station span instead: framesAround_ returns received_ms, line and source_id for a station between two bounds. The matching can then happen in memory, which is probably what the shared same_frames helpers do. Since the matched row's exact received_ms is then known, addSource_ becomes a plain VALUES insert and countSource_ a plain equality update, with no repeated subselects.

For repacking, I am moving the algorithm into a free RepackStation that works over a small ChannelBlockRows interface. That interface has BlockStartingBy, OhmsBefore, DropBlocksFrom, AddFramesFrom and InsertBlocks. SqliteFrameStore inherits it privately, so only the store itself can hand itself to RepackStation as these per-row primitives, and the Postgres store can implement the same interface in its own SQL. I prefer this to keeping RepackFrom and duplicating it per backend, because the block boundaries and the resistance carried over from the previous block must agree between stores. RepackAll stays declared here. The destructor must reset framesAround_ in place of findFrame_, and Prepare must prepare the new statements.

Edge cases to watch are a frame at the exact edge of the tolerance window, several frames in one batch duplicating each other, and a station with no block at or before fromMs, where repacking starts from the first frame. Tests should pin down that duplicates still bump more_sources and add frame_source rows exactly as before, and that the blocks after a repack read back the same as a full repack would give.